Before a batch pipeline writes each pending adjacency list, it saves an undo copy of that list so a failed batch can roll it back. Right now the copy always covers the counter plus every slot the level can hold (slots_on(level)). The whole buffer is therefore sized from the configured capacity, not from what the batch can actually touch. Lists are usually far from full and a batch adds only a few links to each, so this wastes memory and copy time on every batch. The undo copy should cover only the part a list's write can change, and rollback must still restore every word that was changed.

At present `plan` builds `undo_at_` by walking the groups in order. For each group it adds `1 + slots_on(level)` words. `link` copies that many words from the list's block before `commit_links` runs, and `take_back_in_flight` copies the same count back for every group that `pending_.is_done`. The size of one list's saved region is worked out again in each of those places from the level's capacity. That is correct, but it is much larger than needed: the data that can actually change is the counter plus, at most, the slots in use now plus the new entries this batch can bring.

I want to bound the region per group. Each change in `order_` adds to its group either the size of its own selection (when `c.from == kOwn`) or a single back-link. The occupied count of the list is `index_.block(node, level)[0]`. So the words the write can reach are the counter plus min(slots_on(level), current count + incoming), and the min also keeps it within the real block. I can build this in the same pass that counts group sizes: I accumulate the incoming total into `undo_at_[g + 1]`, then turn it into a prefix offset in the loop that already makes `group_start_` cumulative. With that, `undo_at_` has groups + 1 entries, and the region of group g is simply `[undo_at_[g], undo_at_[g + 1])`. `link` and `take_back_in_flight` then use that difference instead of working the size out again. This removes the repeated formula, and all three places agree by construction. It also means `take_back_in_flight` no longer has to look at `first.level` to learn the size. I also update the comment on `undo_`.

There is an ordering assumption here. Reading the counter in `plan` only works if nothing changes the list between planning and the copy in `link`. Since the tasks open after `plan`, this probably holds, but I should check that `pending_.list(g)` really names the same node and level as `changes_[group_start_[g]]`. Another point is a back-link that turns out to be a duplicate or is pruned away. That only lowers the real write, so the bound stays an upper bound. If `commit_links` can ever rewrite slots beyond count + incoming, for example by compacting or reordering, the bound is still fine as long as it stays within the new count. That needs a look.

A test should fill some lists nearly full and leave others sparse. It should run a batch that adds both own selections and back-links, force a failure partway through so that some groups are done and others are not, and then check that every block is restored exactly. It should also check that `undo_` ends up smaller than the full-capacity size for sparse lists, and that a list already at capacity is handled without overrun.